Today the callback fields of skin objects are public, so any code can assign or overwrite them directly. The check box's toggle callback, m_toggle_cb, is one of them. We want callbacks wired only through one documented binding step. That keeps hookup uniform across all object classes and makes accidental rewiring impossible.

The check box class keeps m_toggle_cb as a public field next to m_checked and m_image. Whoever binds it, a control group or a test, writes the pointer directly. The other skin classes are moving to a binding model: a typed setter per callback, and the callback field made private. The base object also gains bind(owner, control id) and set_disabled accessors. The check box has to follow the same pattern, or it is the odd one out that the base's binding comment lists as using set_toggle_cb.

I add set_toggle_cb(tcGuiValueNotify) next to the other public declarations and move m_toggle_cb into a new private section. I document it as 1 when checked and 0 when cleared. m_checked and m_image stay public, because the skin grammar still writes them. set_checked still reports nothing. Any code that assigned m_toggle_cb directly will stop compiling, so those call sites need a look and should switch to the setter. copy_class_fields is a member, so it can still copy the field. A test should bind a check box, set the callback, toggle it by user action and check the 1/0 values. It should also confirm that set_checked fires nothing.